When an object is left drifting for hours, its position keeps adding its speed until the value overflows. Examples are the sunken boss after a defeat, or the enemies after a game over. A game left idling should instead stop such objects far off screen, never wrap them back into view, and leave normal on-screen movement untouched.

Right now move_object just does o.x += o.vx and o.y += o.vy on Fixed9 values. Nothing ever stops a drifting object, so a sunken boss sinking at a constant speed keeps going. After long enough the sum overflows. That is undefined behaviour for a signed type, and in practice the object wraps back into view. I'll do the addition in int64_t and clamp the result to plus or minus 1 << 30. That limit is far beyond anything on screen, yet it leaves headroom below the 32-bit limit for hitbox sums that add extents to a position. Clamping at the move is simpler than tracking how long each object has been idle, and it covers every drifting object at once.

A test should start a sinking boss near the limit at its real sink speed, and do the same for a negative x drift. It should run a thousand frames and expect the positions to sit exactly at plus or minus 1 << 30. It should also confirm that ordinary movement near the screen is unchanged.